Run mode "A" writes revalued rents and update dates straight back into the unit and transition files. It gives no way to see beforehand what it would change, and no record of what it did change. We want three things. First, a preview of mode A that writes nothing and lists each field it would change. Second, an optional results table of the units the run reported on. Third, for a real write-back, a snapshot of the two data files and a journal of each unit written. With these, a wrong run can be checked and undone.

Today the handler's HandleUnit builds the facts, composes the paragraphs and sends them to the report output. Then, for mode "A" on a transitional unit with a found reading, it calls a local ApplyWriteBack. That function sets the fields in the record buffers, inserts or updates the transition record, updates the unit record, and passes the first nonzero status to CountWriteBack. This path has no hook for anything else. It cannot skip the write, record old against new values, or note which unit was written.

I will give the handler a small optional bundle, RunExtras, set through SetExtras. It holds a preview FILE*, a ResultsTable pointer, the data root, the snapshot name and the set of journal lines from earlier write-backs. I chose this over more constructor parameters because the handler is built in the report run, and the extras may be absent. With a null pointer, behaviour stays as it is now. The write-back moves into a private WriteBackUnit that takes the update date, so it can build a journal line from the unit key. It probably uses the earlier journal lines to skip units already written. The field-by-field write, along with a table of every field it may change, moves to a separate write_back module, where a preview can print old and new values.

The runner has to open the side files, from the options or from VornTerm.ini [Mirtosek]. It must reject a preview unless the mode is "A" and take the snapshot before writing. The results row counts a letter as merged only when letters_merged rose during this unit. Tests should pin down four things: a preview leaves both files byte-identical, the journal grows by one line per unit written, a repeated run skips units already journaled, and a preview in a mode other than "A" is refused.